On the login form, a database failure is hard to tell apart from an ordinary miss. If loading the list of active users fails, the name box simply comes up empty. If the user lookup fails during login, the user is told the login failed and the password is cleared, as if they had typed it wrong. The login form should report a failed query as an error and stop, and keep "wrong name or password" for real mismatches. The last-login name should keep being remembered as before.

Today LoadUserList fills cbbRealname straight from Login::ActiveUserNames(). Nothing tells it whether the list is empty because the query failed. ActionLogin gets only a std::optional<TUser> from Login::FindActiveUser. An empty optional is taken to mean bad credentials, so it shows Login::LoginFailedText and clears edtPassword. A broken connection therefore looks like a typo. The other forms, such as the receipt editor with ReceiptStore::LoadReceipt and the SQL server form with DecryptString, are moving to an optional error out-parameter plus ShowMethodError, so I'll use the same pattern here.

In LoadUserList I pass a QString error to ActiveUserNames. If it comes back non-empty I report it under "GetQuery" but still add whatever names came back, and still set the edit text to the last login. The form stays usable and the user can still type a name. In ActionLogin I pass the error to FindActiveUser and check it before the !user branch. On error I report it and return without showing the login-failed text and without clearing the password, so the user can retry once the database is back. accept() and the LastLogin write are only reached on success, as they are now. The message helpers now come from widgets/MessageBoxes.h instead of data/Messages.h. The ini calls switch from section/key/file arguments to Setting::LastLogin keys, the same move the other forms are making.

Tests should check that a query error during login shows the method error, keeps the dialog open and keeps the password. A real mismatch should still show the login-failed text and clear the password. A successful login should still store the typed name as the last login.